Two instances of the serial app can both open the same device when one of them reaches it through a different path, such as a symlink or alias. QSerialPort's own lock only catches an identical name, so both programs end up reading and writing one port at once. A second open of a busy device should fail with a clear permission-style error, whatever spelling was used.

Today `open` closes `port_` if it is already open, hands `devicePath` to `setPortName` unchanged, and relies on QSerialPort's lock file. That lock is probably keyed on the name it is given, so two spellings of the same device get two lock files and both opens succeed. I want to pass the resolved device name through `resolvedDevicePath`, and before opening, take our own `DeviceLock` on that name. If it reports `HeldElsewhere`, I set `openError_` to `PermissionError` with text matching what QSerialPort says for its own lock, so callers handle both cases the same way.

The lock must never outlive the port. If `port_.open` fails I release it right away. `close()` releases it too, and `open` now starts by calling `close()` rather than only closing `port_`, so reopening doesn't leak the old lock. Tests should cover: a second open through a symlink fails with `PermissionError`; a failed open leaves the device free to open again; and close followed by reopen works.